The settings window still reaches into the program's shared context and changes its fields directly: the database charset, the language charset, the data folder, the consumption-unit label and the currency symbol. Some of these are cached copies of values that really live in the settings file or with the unit in force. The window has to patch them by hand, including on close, so they can drift from their source. I want the window to read and change this state only through the parts that own it, and to stop keeping derived copies. Visible behaviour must not change.

The settings window treats the result of appContext() as a mutable struct today. FormShow fills cboKodovani from ctx.DatabaseCharset. unitLabels builds Label3 from ctx.ConsumptionUnitLabel, and the help button passes ctx.WebLanguage to HelpTopicPage. apply() takes a mutable reference at the top. It seeds the language charset from ctx.LanguageCharset and overwrites ctx.ConsumptionUnitLabel with the combo text before refreshing the labels. Once writeValues succeeds, it stores the new LanguageCharset and DataFolder. done() copies the currency symbol back out of the settings file so that a cancelled preview does not leave a stale value, and ShowSettingsPage compares and replaces ctx.DatabaseCharset after the dialog closes.

The trouble is that the context holds two kinds of data mixed together. Some of it is program state with a single owner: the charset in force, the language, the web language, the remote-database choice. The rest is cached copies of things the settings file or the unit in force already determine, such as the currency symbol and the unit label. Every window that changes the source has to remember to refresh the copy, which is why done() carries that odd restore line. Elsewhere the main window is moving to a read-only context, replaced whole only through SetAppContext, with named accessors for the pieces that other code sets. This window has to follow, or it will stop compiling.

So I am swapping each field access for its accessor. The charset in force goes through DatabaseCharsetInForce and SetDatabaseCharsetInForce, which need the DatabaseCreation header. The language charset, data folder and web language each get a getter and a setter. For the two cached values I am removing the writes altogether. ConsumptionUnitLabel() should come from the unit in force, and the currency symbol is read from the settings whenever it is needed. That makes the assignment in apply() and the restore in done() unnecessary. I am not keeping a local mutable copy of AppContext in apply() and writing it back: that would only hide the same coupling and could overwrite changes made in the meantime.

One point needs care. In apply(), the label used to be set from cboJednotkaSpotreby just before unitLabels() ran. Now unitLabels() shows whatever ConsumptionUnitLabel() returns. The existing test says the unit takes effect immediately and persists after Cancel, so the unit in force is probably updated when the combo changes. I still need to confirm that before relying on it. The ordering in apply() stays as it is: the language charset and the data folder are committed only after writeValues returns true.

In ShowSettingsPage the logic keeps its shape. An empty chosen charset is ignored, the comparison still trims the charset in force, and the reconnect message comes before the switch. The main window's destructor and FormCreate, plus the menu's NastavJazykExecute, need the same treatment. The setter functions also have to exist in the modules that own the state.

The tests should lock in the following. After Cancel, the charset in force is UTF8, exactly one reconnect happens and the file keeps its old Kodovani. The currency symbol equals the stored, trimmed Mena when that key is kept, and the locale's symbol when it is not. The unit index is still 1 after Cancel. The help URL follows whatever web language was set. The readers view in the test should take its Kodovani default from the language charset accessor.